A RAR archive that is cut short, missing its end-of-archive header, still opens without any error flag. Listing, testing and extracting therefore appear to succeed. Tar and zip already report this kind of damage, and RAR should too, so every command fails on a truncated RAR.

Today GetArchiveProperty answers kpidErrorFlags only when reader_->HeadersDamaged() is true, and then it reports kErrorFlagsHeadersError. Nothing tracks whether a volume actually reached its HEAD_ENDARC. In OpenVolumes, the header loop simply ends when ReadHeader returns 0, so a truncated volume looks the same as a complete one. My plan is for the reader to record a cut-short state: a volume whose header loop finishes without seeing HEAD_ENDARC sets it, because every RAR 5 volume closes with one. Close() must clear it along with headersDamaged_.

In the archive, I build the flags word from both conditions and OR them together, so damaged headers and an unexpected end can be reported at once. The property stays empty when neither applies, as before. The test cuts one byte off a rar-made archive and expects list, test and extract all to fail, just as they do for the cut tar and zip.